The batch-printing code still uses the old Delphi-style naming. Types carry a leading "T" (TBatchOutcome, TBatchControl, TBatchCheque, TReportOutputTarget, TPdfDocumentTarget, TPrinterTarget), and the batch dialog class and files use the VT/Tfrm prefixes. Newer code in the project uses plain names, so the batch module reads inconsistently next to it. Rename these batch and print-target types and the dialog to prefix-free names across their declarations, implementations, the command-line runner and the tests. Behaviour must stay exactly as it is.

PrintBatch walks the cheques in order and stops when the cancel flag is set or on the first failure. PrintBatchToPdf opens a QSaveFile, runs PrintBatch into a PDF document target, and returns early if the outcome is not complete, so the temporary file is discarded. BatchSummary builds one line of text from an outcome. All of this is correct. The only problem is the names: the T prefix, a leftover Delphi convention, on types such as TBatchOutcome, TBatchControl, TBatchCheque, TReportOutputTarget and TPdfDocumentTarget no longer matches the newer code beside it.

This is a pure rename, so in this file I change only the type names in the three signatures, in the local outcome variables, in the loop variable, and in the document target. The logic, the error text and the control flow stay as they are. I am leaving TdmReportBase alone: it belongs to the report layer, which is outside this batch rename. Renaming it here would widen the change into code I am not tidying now.

The header declarations must change in step, including the forward declaration of ReportOutputTarget and the default arguments. So must every user. The CLI runner uses BatchFile, BatchCheque, BatchControl, BatchOutcome and PrinterTarget. The batch dialog moves to BatchDialog together with its .ui file, so the generated ui_BatchDialog.h and Ui::BatchDialog follow, and its include changes to ui/MessageBoxes.h. The tests must use the new names too. The build files probably need updating for the moved dialog sources and form. No new test is needed. The existing batch tests should still compile and pass unchanged apart from the type names, which shows nothing changed in behaviour.